The picture library's window gets heavy and brittle as the library grows. Every thumbnail is decoded and held in memory as soon as its row is read, so scrolling through thousands of pictures keeps thousands of images. Closing the window frees nothing. A delete cannot be undone, and a failure inside the library can escape a button instead of being reported. The window should hold only the thumbnails on screen and keep nothing once closed. Items should show which place a picture has in its series. A delete should be undoable from the status line. Errors should be reported there. Clearing everything should default to No.

Right now `LibraryModel::MakeRow` decodes an entry's PNG into a QImage the moment its page is fetched. It then throws away the bytes and keeps the image beside the entry for as long as the row exists. With paging, the number of rows only grows as the grid scrolls, and so does the number of decoded images. A user who scrolls through a few thousand pictures ends up with all of them decoded. `Library::Page` also reads the thumbnail bytes for every row of the page, even though the grid needs them only for the cells it paints. The model catches only `LibraryFailure`, so any other exception from the library can leave a slot.

I want rows to be plain `LibraryEntry` values read with `Library::Thumbnails::Skip`. The decoration for a row will come from a bounded cache keyed by id and filled through `Library::Thumbnail` when the view asks. I prefer this to keeping every image, because memory then stays flat however far the user scrolls. I also prefer it to decoding on every `data()` call, because the view asks for the same row several times while painting. A count-bounded cache fits both needs. When the window hides, the model should `Release` its rows and thumbnails, and `Open` should read them anew. Catching `std::exception` rather than `LibraryFailure` keeps a damaged library showing as empty instead of crashing.

Undo is better than a confirmation dialog on each delete, because delete stays one step and a mistake is still cheap. The window keeps the deleted entry and offers it back from the status line. It puts the entry back through `PutBack`, which reuses the old id, or takes a new one if a fresh recording has taken that id. Any other selection or closing the window ends the offer, so the window never holds a stale entry. Clearing the whole library is not undoable, so it keeps the question, with No as the default answer for Enter. Status text must also clear once it no longer applies, for example after another selection.

The new series place also reaches the grid. The title becomes the data number with "(連続 n/11)" when the place is known, and just "(連続)" when the picture is seeded but its place was not kept, as for pictures recorded before the layout that stores places. A star is prefixed on display. The accessible text is a single line that ends in "お気に入り" for favourites. The cell size is derived from the thumbnail side plus two text lines, and each item must fit its cell without leaving a line's worth of empty space.

The edge cases I need to cover are an entry with no thumbnail, whose decoration must stay null, and scrolling back to the top after the cache has evicted the first rows. Two failures must reach the status line instead of leaving as exceptions. One is opening a folder when no opener is on PATH. The other is toggling a star when the entry cannot be re-read afterwards.

The tests should pin all of this down. While scrolling 2400 entries plus one without a thumbnail, asking each row after the first three times, the most decoded thumbnails at once should equal `KeptThumbnails`. The decodes should equal the row count, and going back to row 1 should cost one more decode. After a delete, undo should restore an identical entry under the same id. Each way of ending the offer should hide the button and clear the status. Hiding the window should empty the model. The folder failure should show its exact message, and the star failure one that starts with "変更できませんでした：". The clear dialog should answer No on Return and leave the library's one entry in place.